The configuration writer needs a locale-independent way to write a finite double as the fewest digits that read back as the same value. The layout must match the JSON library's, so written files agree with library output and numbers survive a save and reload.

Today this header only offers a way to read number text, through parse_number_text. Writing a double is left to the library's own output, which the fuzz harness allows to differ from ours only in holding more digits than needed. I take the shortest round-trip digits from std::to_chars in scientific form and then lay them out myself. Plain fixed or general to_chars output does not match the library's layout, such as "100000.0" with a trailing ".0", or "1e+20" and "1.5e-07" with a signed exponent of at least two digits.

Fixed notation applies while the point position n stays within MIN_EXP < n ≤ MAX_EXP. Beyond that I use exponent form. Negative zero becomes "-0.0", and a value that is not finite, or a to_chars failure, gives "null". coordinate_text and the compact text writer will call this. Tests should pin down both sides of each bound, plus -0.0, NaN and 0.1.